When the print panel fails or a chosen printer queue cannot be found, configuring a role today hands the console only the backend's plain message text. Printing the calibration sheet does the same. The console therefore cannot tell one kind of print-backend failure from another, and it cannot word the failure for the operator. These failures should reach the console as the backend's code, followed by a colon and the message, so the console can word each failure by its code.

Today configure_role_blocking and print_calibration_blocking turn a print backend error into the caller's error string by taking its message field alone. The backend's error probably carries a code, but that code is dropped at this boundary. A panel failure such as "dialog rusak" reaches the console bare, with nothing to mark it as a panel failure. A missing queue reaches it only as the Indonesian sentence about "Printer Hilang". My fix is to take the error's text() instead, which gives "CODE: message". I still need to check that text() produces exactly that form. The other option is to widen the error type of these functions to a structured error, but that would ripple through every caller. A prefixed string keeps their signatures as std::expected with a std::string error. I also update the header comments for both functions so they state the "CODE: message" form.

The refusals these functions raise on their own stay as plain text. Examples are the printer already being used by another role, or the role not yet being bound. Cancelling the panel still answers the unchanged snapshot. In the roles test I pin down that a failed panel answer reads "PANEL_FAILED: dialog rusak". A missing printer must start with "QUEUE_NOT_FOUND: " followed by the existing not-found text. The duplicate-printer refusal keeps its message with no code.